The cue word timer handles subtitle cues badly. It remembers only the most recent waiting cue, so asking for several cues in a row silently drops all but the last. Its first answer also waits until the entire recording has been decoded, so for a cue near the start of an hour-long recording the wait is far too long. Every requested cue should get its words exactly once, with no duplicates. A cue early in the recording should come back as soon as its stretch is decoded. Switching recordings should forget everything kept for the old one.

Today `request` puts the cue into `m_waiting`, which is a single optional, and calls `runNext` if nothing is running. `runNext` starts one thread. On the first call that thread runs `recordingFeatures` over the whole file, and only afterwards runs `timeCueWords` on the cue. The features travel back to the main thread and are kept in `m_features`, so later cues skip the decode. Two problems follow. Any cue requested while another is running overwrites the previous waiting cue, so it is never timed. And even the first cue of an hour-long recording must wait for the last frame to be decoded.

I want to split the work into two threads. A decoder thread streams samples through `decodeSamples` into a `FeatureExtractor` and appends frames to a shared, mutex-guarded features buffer. A timing thread works through ready cues one at a time. On the main thread, `dispatch` checks each waiting cue. Once the decoded length covers `cue.end + CueRoom + hop`, or the decode is complete, the cue moves to a ready queue. The obvious alternative is to keep the single thread and decode the whole file up front, but that is exactly what makes early cues slow. Handing the timing thread the full growing buffer is also wrong, because it would race the decoder. So each ready cue carries only its own stretch of frames, copied under the lock, plus the time where that stretch begins. For that reason `timeCueWords` needs a `featuresStart` argument. It converts the cue bounds into frame indices relative to the slice, then adds the skipped frames back when turning path positions into times. `CueRoom` is now needed by `dispatch` as well, so it moves out of this file's anonymous namespace, probably into the header.

The decoder should not take the lock after every chunk. I'll give it a target time through an atomic: only once it has passed the earliest time a waiting cue needs does it hand its new frames over, reset the target to infinity, and then queue a `dispatch`. `dispatch` recomputes the target every time it runs. If a main-thread `dispatch` and a decoder hand-over overlap, the decoder's reset may win, but the hand-over is always followed by a queued `dispatch` that sets the target again. At the end of the file the decoder marks the buffer complete and tells the main thread once more. Every queued callback carries the generation, so stale ones do nothing.

Duplicates need care now that there is a queue. A request is dropped if the cue is already known, is being timed, or is already in the waiting or ready list. For a file that cannot be decoded, `decodeSamples` presumably reports failure without cancellation, and that still needs a look. If so, the buffer is marked complete while empty, every cue becomes ready with an empty stretch, and `timeCueWords` returns no words. The cue is then still reported once as known with an empty list, as before.

`setRecording` used to raise the cancel flag and leave the old thread running. Now it goes through `stopThreads`, which cancels the decode and joins both threads before clearing the buffer, the queues and `m_timing`. The destructor does the same. The timing thread cannot be cancelled, so this waits at most for one cue to finish.

The test should use a real recording and a missing file. It should request cue 3, cue 0 and cue 3 again, and expect at least two signals. Then it requests cue 1 and checks that the third signal is cue 1, which rules out a duplicate cue 3. Every cue should be known, with words only for the real recording and all within the cue's bounds. After switching to another recording nothing should be known. A benchmark timing a first and a last cue of the hour would show the early cue no longer waits for the full decode.